Serializing JSON strings is slower than it needs to be. Large bodies of plain text are checked one byte at a time, even when nothing in them needs escaping. Writing such strings should get faster, with the output staying byte-for-byte the same.

The writer must also handle the value kind that holds text which is already valid JSON. It should write that text exactly as it is, the way number literals are written, and never quote or escape it.

Today `write_string` walks every byte of the text and skips bytes that are 0x20 or above and are neither a quotation mark nor a backslash. It appends pending runs only when it reaches a byte that needs escaping. For long escape-free text, which is the usual gateway body, that is three compare-and-branches per byte. I want a fast prefix scan that reads eight bytes at a time with `memcpy`, so unaligned reads are fine. It XORs the word with the quote and backslash patterns and uses the has-zero-byte trick on both. It adds the same subtract-and-mask test against 0x20 to catch control bytes. Bytes of 0x80 or above have their high bit cleared by `~v`, so UTF-8 passes through without setting a flag. A borrow can raise a false flag in a higher byte, but that only stops the word loop early. The existing byte loop then starts from that index and makes the real decision, so correctness never rests on the word test. I apply the scan only to the leading run rather than after every escape. `run` still starts at 0, so the prefix is appended in one piece when the first escape or the closing quote comes. That keeps the change small. The reader's scanner uses the same pattern.

A test should check `"`, `\`, 0x00, 0x1f, 0x20 and 0x7f at each offset within an eight-byte word. It should also cover lengths that are not multiples of eight, plus non-ASCII text. Finally, the writer gains a `Kind::Raw` case next to `Kind::Number` that appends `value.text()` verbatim, and a test should pin that down too.